The multiplayer test sources no longer match the project's code formatter. Many `Collect(...)` calls, `if`/`else` chains, `find_if`/`any_of` expressions and include lists are hand-wrapped in a way the formatter would lay out differently. A format check over the tree therefore complains about these test files, and any later edit near them picks up unrelated whitespace noise. The wanted outcome is test files that already match the formatter, with the tests themselves behaving exactly as they do now, so that format checks pass and future changes to these tests stay small and readable.

The tests in this file drive a host and several clients through `Collect`, `WaitUntil`, `SendRolePackets` and similar helpers. The logic is fine, but the layout was written by hand. Many `ASSERT_TRUE(Collect(m, in, [...](const Received& r) { ... }, n))` calls sit on a single long line with the lambda in the middle. The role lookup in the client test uses `if (player.isHost) hostId = ...; else if ... otherId = ...;` on two lines. One `any_of` call wraps its lambda body over three lines, and one `WaitUntil` guard splits `return;` onto its own line. Running the project's formatter over the file rewrites all of these, so the file fails a format check as it stands.

The cause is purely stylistic. When a lambda is not the last argument, the formatter breaks right after `Collect(` and puts the whole argument list on one indented continuation line, rather than keeping the call head on the first line. It will not keep an `if` that has an `else` on one line, so each branch body goes onto its own line. An `if` with no `else` and a short body, like the `WaitUntil(..., 5000)` guard ending in `return;`, is joined back onto one line when it fits. Expressions that fit within the column limit once their lambda is inlined, such as the `dropped = std::any_of(...)` assignment and the `EXPECT_EQ(std::find_if(...)->data, packet)` check, get re-broken at the assignment or after `EXPECT_EQ(`.

I could hand-tune the lines toward what I find prettier, or fence the lambda-heavy calls with formatter-off markers. Either way, the next person who runs the formatter gets a diff they did not ask for, and the off markers would spread through every test. The better route is to accept the formatter's output wholesale for this file and for the sibling test files that have the same drift. Those include the pressure tests, the session tests and the net-session tests, where the include lists also get sorted, for example `<cstring>` and `"Game/base/Packets.h"` moving into order. That way the whole test tree is clean in one step.

The main thing to watch is that nothing semantic moves. Every argument keeps its place: the predicate, the expected counts such as `2 * kRolePackets`, `2 * (kRolePackets + 1)` and `1`, and the explicit timeout `3000` in the welcome test. The `usleep(200 * 1000)` and `std::_Exit` path in the client test and the `5000` passed to `WaitUntil` are untouched apart from line joins. Sorting includes could in principle change behaviour if a header depended on being included after another. Here `<cstring>` and `Packets.h` only move among self-contained headers, so that is probably harmless, but the sibling file should still be built to confirm.

Nothing else needs to change. No helper signatures, test names or `DISABLED_` prefixes are affected, and no production code is touched. The formatter configuration itself stays as it is, since the point is to conform to it rather than to bend it.

For verification there is no new test to write. The existing suite should build and pass with identical results, including the multi-process tests that spawn clients and wait for `GOT-ALL` and `SAW-LEAVE`. What pins this down is running the formatter in check mode over the test directories and seeing no differences. Ideally that check runs wherever format checks are already enforced, so the drift does not return.